The branding loader and the news marker each decrypt dbsettings.dat on their own. Each keeps its own copy of a guard that deletes the temporary plain-text file, and each reads and normalises the lines in its own way. The two readers can drift apart. One path also has an extra failure case, "decrypted text could not be read", that the other handles differently. I want one shared way to get the branding text, so both readers see the same lines and clean up the plain file the same way.

Right now decryptMarkup works in several steps. It names dbsettings.sim in the app folder and arms a local RemovedOnExit guard. It calls DecryptFileTo from AesLib, reads the plain file back with readWholeFile, and passes the result through joinBrandingLines. A false return from DecryptFileTo marks the result as damaged. An AppError becomes an "unreadable" problem. If the read-back fails, that is a third problem with its own message. The news marker does almost the same decrypt, read and join, with its own copy of RemovedOnExit. Two copies of a temp-file guard and two read paths is the actual issue.

I'm putting the decrypt-and-join into one DecryptBrandingText(folder) in a BrandingText header. It returns the CR-LF-joined text or nullopt when the file fails its check, and it removes dbsettings.sim on every way out. RemovedOnExit moves to a platform header, because the news marker still needs it when it writes the rewritten file back. With that, decryptMarkup becomes a thin wrapper. nullopt still sets damaged and adds the "damaged" problem, and AppError is still caught and reported with unreadableText. The local guard goes away, and so does the AesLib include. The separate "decrypted text could not be read" branch also disappears. A read failure inside the helper probably surfaces as an AppError now, but that needs a look.

Tests should cover several cases. A good file yields the same joined markup as before. A file that fails the check sets damaged with the same message. An open failure is reported as unreadable. In every case, no dbsettings.sim is left behind in the folder.